The note warning that no current MT4 reads News.CSV at the typed path appears in the notes row under the history-update controls, far from the path field it is about. It should appear right under the output path. Showing or hiding it as the user types should not change the window's height, and the window must still fit on the screen.

Right now history_update() puts NEWSNOTE in the same horizontal row as LOADNOTE and ZONENOTE. It is the one with stretch 1, and it has word wrap and an Ignored horizontal size policy, so it wraps in whatever room the other two leave. The comment there says it was placed that way because a line of its own would push the window past the screen's height. That leaves the warning disconnected from the GLO_OUTNAME combo.

I'll move the label into output_file_and_dates(), directly after the path combo, keeping word wrap and the Ignored/Preferred policy. I'll also set retainSizeWhenHidden so its line is reserved even while it is hidden, which keeps the window from resizing as the path is typed. To pay for the extra line I'll reduce the top layout's spacing and vertical margins from 4 to 2. The remaining notes row gets a trailing stretch so its labels stay left-aligned.

The test should record the note's geometry while it is hidden. After typing an outside path it should check that the geometry is unchanged. It should also check that the note's top sits at or below the path's bottom, less than one path height away, and that it lies horizontally within the path's span, give or take a couple of pixels.